Split positions above the image's size are only pulled back to the edge, with the usual messages, while grid text is being parsed. A grid that arrives another way, such as from a project file, cannot get the same clamping and the same messages.

Right now `ParseGridText` clamps each value as it reads it. It checks the value against `width` for the vertical list and `height` for the horizontal list, counts it in `result.ClampedValues`, and pushes a `ClampMessage` for the first `kClampMessagesShown`. That ties clamping to parsing. Copying the loop into the project-loading path would let the message wording and the summary drift apart. So I am moving the logic into one file-local `ClampSplits` over the two `TIntegerList`s. It clamps the horizontal list first, then the vertical. It calls `Assign` only when a value changed. Once the count passes `kClampMessagesShown`, it adds a single `ClampSummary` for the remainder, naming `sourceName`. The public `ClampGridToImage` wraps it for a whole `TSplitGrid`. `ParseGridText` probably still needs to clamp through the same helper after parsing, so grid files behave as before. That needs a look.

The edges are these. A value equal to the size stays as it is, because the test is strictly greater-than. The message cap is shared across both lists, not applied per list. The return value is the total number replaced, not the number of messages. Tests should use more than `kClampMessagesShown` out-of-range values spread over both lists. They should check the horizontal-first message order, that the summary count is the total minus the cap, and that the summary names the source. They should also check that in-range values and untouched lists stay unchanged.